When Ostrakit is started from the desktop menu, it runs in whatever working folder the launcher hands it, often the home folder. So files it writes into its working folder end up scattered there. A launch from the desktop entry should make the per-user data folder if it is missing and work inside it. Started any other way, the program should keep working in the folder it was started from, and the data folder should still be created.

Today the program takes whatever working folder it was started in. A desktop launcher gives no meaningful folder, so anything written relative to the working folder lands in an arbitrary place, usually the home folder. I want the desktop entry to pass a command-line option, --in-data-folder, and the program to react to it. It makes the per-user data folder under XDG_DATA_HOME as "Ostrakit" and then changes into it. I prefer an explicit option to always changing folder. Someone starting it from a terminal expects relative paths to resolve where they typed the command, so only the launcher should opt in. The data folder should be made in both cases so later code can rely on it. Beyond the option handling at startup, the .desktop file's Exec line also has to change, and I still need to check where the program is installed.

The test starts the real executable through OSTRAKIT_PATH, which the build has to define for the test target. It isolates XDG_DATA_HOME and XDG_CONFIG_HOME in a temporary home and sets the working folder to that home. It runs once with the option and once without. It waits until data/Ostrakit exists. Then it compares the canonical path of /proc/<pid>/cwd with the data folder or with the start folder. Because the program is a GUI that keeps running, the test polls with generous timeouts and then kills it. Reading /proc ties the test to Linux, which seems acceptable for a desktop-entry feature.